When a raw MP3, AAC or AC3 file carries ID3 tags, the audio scanner searches their bytes for frames just as it searches the audio. An ID3v2 tag at the front, such as a large cover picture, can hold bytes that look like frame headers or even whole frames of another stream. The same goes for an ID3v1 tag at the end. The scanner can then lock onto the wrong stream, count frames that are not there, or let the last frame run into the tag. Tag regions should never be searched for frames, and frames should never reach into them. Leading tags should still reach the extraction output and count as initial skip, and trailing tags as final skip. Callers need a way to mark the tags before feeding and to learn afterwards how many of the bytes fed were tags.

Right now `Aud::scan` treats every byte in `buffer_` from 0 up to `fill_` as a possible frame start. `next_candidate` and `validate` both measure against `fill_`. Nothing tells the scanner that the first bytes of a raw file are an ID3v2 block, or that the last 128 bytes are an ID3v1 tag. So a tag full of MPEG frames of another stream can pass `validate`, and an ID3v1 tag can be swallowed as the tail of a frame. The fix is to give the object the tag layout up front as an `AudTags` value: `leading` bytes, plus an optional `trailing_from` offset. It is counted in stream offsets because that is what the analysis caller knows. `set_tags` accepts it only while the object is open and nothing has been fed yet. It refuses a negative `leading` and a trailing tag that starts inside the leading ones.

For the leading tags I would rather not buffer them at all. A 3 MiB cover would otherwise trip `gives_up` against `max_buffer` long before any audio arrives. So after each read in `scan`, `pass_leading_tags` works out where the buffer's front lies in the stream (`bytes_fed_ - fill_`). It moves any bytes before `leading` out of the buffer. They go to the output unless `skip_garbage` is set, and they add to `leading_passed_`. Since only the first bytes of a stream can be tag bytes, nothing was buffered before them, and `old_fill` just drops by what was passed. `initial_skip()` has to include `leading_passed_`.

For the trailing tag I keep the bytes in the buffer, so they still show up as `final_skip`. The search stops at an end that `search_end` computes: `fill_` until the buffer reaches `trailing_from`, then the tag's offset, with `tag_reached` set. `next_candidate` and `validate` take that end instead of reading `fill_`, so no byte at or past the tag is read. There is one subtlety. Before the tag is reached, a frame longer than the data available just means "wait for more". Once it is reached, such a frame can never complete, so the candidate must be rejected and the search moves on to the next byte rather than stopping. The loop condition also has to guard `p <= end`, since `end` can now sit below `p`.

Passing the leading bytes breaks the invariant `bytes_fed_ == fill_` that the restart paths use to mean "nothing was dropped, so we can rescan from zero". That happens in the `agrees_with_first` restart inside `scan` and in the format fallback in `feed`. The dropped tag bytes are not audio, so the check becomes `bytes_fed_ - leading_passed_ == fill_`, and I name it `holds_every_byte_fed`. The fallback's reset of `bytes_fed_` has to add `leading_passed_` back in. `rewind_output` must not seek to 0 any more, because the tags already written would be overwritten and not written again. It seeks to `leading_written_` with `fseeko`, so offsets past 2 GiB work.

`tag_bytes()` reports `leading_passed_` plus however much of the trailing tag has been fed, clamped at zero.

Tests should cover these cases:
- a leading tag full of frames of a different MPEG stream, followed by real frames and an ID3v1 tag, fed in large and small blocks;
- a 3 MiB tag beyond the buffer, salted with header bytes;
- AC3 behind an MPEG-laden tag, which exercises the fallback path;
- two ID3v2 tags in a row.

Each case should check the format, the frame count, initial and final skip, `tag_bytes`, and that extraction output with and without `skip_garbage` contains, or leaves out, the tag bytes exactly.